Actions currently reach the global plug-in context to log and to trigger host commands such as auto-group. That ties every action to the whole plug-in and makes them hard to test in isolation. Actions should get their logger, facade and commands through narrow interfaces handed in when they are built. They should also still work when none are supplied.

Right now KxBaseAction takes only a display name. When it needs the auto-group command it looks up KxContext(), takes its handlers and calls OnAutoGroupCommand(true). Logging goes through KxActionLogDebug without naming any logger, so it probably relies on the same global context too. A test can't see or replace any of this without standing up a full plug-in context. I'll give the constructor a services pointer that the action keeps for its whole life, plus small accessors Logger(), Facade() and Commands() that return null when no services were given. I won't hand the action the whole KxPluginContext. The context will implement the narrow interfaces itself, and the action never sees the concrete type.

The hard part is the null case. RunAutoGroupCommand has to do nothing when there are no commands. The error helpers RecordCurrentException and Contained will take the logger as a parameter, and the logging helpers need to accept a null logger. Every subclass constructor and every test fixture must now pass services; ScriptedAction takes the context. One test should use a recording services object and check that a preflight check, and a "yes" answer in the box, each record exactly one RunAutoGroup call.